The plain line reading here has no limit on how long a line may be. The real reader now takes a maximum line length, and a lookup that meets a longer line has to end with an I/O error rather than keep reading. This model of the plain reading has to behave the same way, or the two disagree on long lines. I want the lookup to stop with "I/O error 75" when a line runs past the limit. I also want the whole-file line splitter to tell its caller that it stopped on such a line and to give back the lines it had read by then.

Today `PlainFile::readLine` reads a byte at a time until an LF. It drops every CR and stops at an LF or the end of the bytes; a ^Z ends the file only when it starts a line, and nothing bounds how many bytes a line may take. `readLines` calls it in a loop until `atEnd`. `runLookup` builds one `PlainFile` for the headword file and one for each initial in the sweep. This code probably serves as a reference for the real reader, which now carries a `maxLineLength` in its read options. With no limit here, the two cannot be compared on files with very long lines.

The limit belongs in `PlainFile` itself, given at construction, so that every place that reads a file gets the same rule without checks scattered through `runLookup`. The count has to be the bytes the line really takes in the file. CRs count, because they are read even though they are dropped or belong to the terminator. The LF does not count. So I increment the count after the LF test and before the CR skip, and throw when it goes past `maxLineLength_`. A line of exactly the limit still passes, and one byte more fails. The ^Z and end-of-bytes handling stays as it is.

For the error I reuse `Stop` with the message "I/O error 75". That keeps the failure in the form the lookup already uses for its other stops. Since `PlainFile` now throws it, `Stop` has to be declared before the class instead of after `Pane`. `runLookup` takes `maxLineLength` and passes it to both file constructions. A `Stop` thrown from `readLine` should reach the same place as the ones `openFile` probably throws, but I still need to check where `runLookup` catches them and turns them into the outcome.

`readLines` is different: its callers want the lines, not an aborted lookup. So it takes the limit and an optional `bool* tooLong`. It clears the flag, catches `Stop`, sets the flag and returns what it has. The line being read when the limit hit is not pushed, because the throw comes before `push_back`. A null pointer means the caller does not care. Every caller of `readLines` and `runLookup` needs the new arguments, and those still have to be found and updated.

Tests should pin the boundary: a line of exactly `maxLineLength` bytes reads and one byte longer stops. They should also check that CRs count toward the length, whether one comes before an LF or stands alone, and that the LF does not. A long line after a ^Z should never be reached. `readLines` should set `tooLong` and return only the complete lines before the long one, and leave it false otherwise. A lookup should give "I/O error 75" whether the long line sits in the headword file or in one of the sweep's files.